The sweep benchmarks no longer time what the solvers actually run. The Gauss-Seidel solver is moving to a wavefront ordering of its sweep, which relaxes several mesh lines at once. The benchmark still times only the plain row-by-row sweep. The parallel SOR sweep is also getting a variant that takes the rho/ε0 source computed once per solve, but the benchmark still uses the old form. I want both benchmarks to time the code paths the solvers use. For Gauss-Seidel, I also want the old and new orderings side by side under every thread mode, so the gain can be measured.

Right now BM_SORParallelSweep calls sweepSORParallel with only the world, so each timed sweep handles the source term itself. BM_GSSweep times sweepGS across the three thread modes, with each call relaxing rows one at a time. Meanwhile solveGS is switching to sweepGSWavefront, driven by a plan built once per solve from the matrix and world.ni. The SOR path gains an overload that takes the output of poissonSource. If the benchmarks stay as they are, they measure code the solvers no longer call, and there is nothing to compare the new Gauss-Seidel ordering against.

For SOR, I compute poissonSource(*w) once before the timing loop and pass it to the new overload, as the solver does once per solve. The per-node traffic counter stays at 8 + 8 + 8 + 4 bytes, since the source array replaces the rho read one for one. I only update the comment to say the read is rho / eps0. For Gauss-Seidel, I could write a separate benchmark for the wavefront sweep. Instead I give BM_GSSweep a second argument and use ArgsProduct over the three thread modes and {0, 1}. That keeps the world setup, the matrix, the right-hand side and the byte counter shared, so the two sweeps are compared under identical conditions. The header comment should say what each argument means.

The plan is built outside the timed loop with gsWavefrontPlan(solver.A, w->ni), matching how solveGS builds it once per solve. The sweep must therefore be timed without it. The matrix must have at least ni rows for any line to qualify. Otherwise the plan comes back empty and the wavefront sweep degrades to one row at a time, which would quietly make the two variants identical. With sweepWorld(64) that should not happen, but the numbers are worth a check. The plan's line checks only look at matrix columns, so boundary and object rows that break the line pattern fall back to row-wise relaxation inside the same sweep.

Tests beyond the benchmark should pin down that on one thread sweepGSWavefront produces bit-identical x to sweepGS, as the header promises. They should also check that solveGS converges to the same solution. The benchmark itself only needs to run all six argument combinations without errors.